Packages from the builder cannot be Authenticode-signed today. If a user signs a finished package by hand with osslsigncode, the stub's self-check fails and refuses to install it as corrupt. We want the builder itself to sign a package when given a certificate and key (`--sign-cert` and `--sign-key`). A signed package should install exactly as the unsigned one does. A package changed after signing must still be refused as corrupt. This matters because unsigned installers are increasingly blocked or warned about, so users need signed packages that still check themselves.

Right now the stub's self-check covers the whole image from its first byte, and that is the default. Signing rewrites the PE header's checksum and certificate entry and appends a certificate table. So any package signed after building no longer matches its own check. The stub then shows the header-corrupt error box and stops. The header already has a flag for this, SFX_CHECK_AFTER_HEADERS, which starts the check behind the PE headers. Nothing ties that flag to signing, so a user has to know about it and set it.

I'd rather have the builder do the signing itself: `--sign-cert`, `--sign-key` and the passphrase options, run through osslsigncode. The other route is to document the flag and leave signing to the user, but that lets the two drift apart. With signing inside the builder, it always sets the flag. It can refuse `--full-check` together with signing. It can replace the output atomically, so a failed signing writes nothing. There are limits to spell out. Of a spanned set, only the disk 1 executable can be signed, and only without `--volume-exe`, since a signature behind the first volume would become part of it. `--sign-pass-stdin` cannot be combined with `--password-stdin`. Inspect needs to learn the new layout: the table must end the file and begin where the archive ends, after at most seven zero bytes of alignment. Inspect should also report the signer and fail a signed package that lacks the flag.

In the install tests I want one test that pins the whole behaviour down. It creates a throwaway self-signed certificate with openssl. It builds the same payload twice with the same options, once plain and once with the signing options, and checks the signed file with osslsigncode verify against that certificate. Both packages run with only a brief leave. Their transcripts should differ only in the title. The record written by setup should be identical, equal to the setup record plus the end line for setup.exe. The temporary folder should be empty afterwards. That shows signing changes nothing at install time.

The test then covers two refusals. First, it flips one bit in the signed package at the byte just before the header's config offset, which probably lies in the stub image behind the PE headers and so inside the shortened check. osslsigncode verify must now fail, and running the package must show only the corrupt box, with "OK" pressed and exit=0. Second, it signs the plain package by hand with osslsigncode, where the flag is unset. That package must also be refused as corrupt. This case shows the test really depends on the builder setting the flag and not on signing as such.

The test reads the header through the test helpers `HeaderAt` and `U32` and the `HDR_CONFIG_OFFSET` constant from sfxformat.h, which the file already includes. It also needs openssl and osslsigncode available in the test environment. I should check that the test setup guarantees both tools are present.